The BitmapText source places single-statement if bodies on their own line after the condition. In StartX, GlyphQuad, DrawableFor and Draw this adds vertical noise and differs from the compact style used elsewhere in the file. The ask is to put each of these short guard or return statements on the same line as its if. Behaviour must not change. Keeping formatting consistent makes the file easier to scan and keeps future reviews focused on real edits rather than whitespace churn.

Right now several functions in BitmapText use a two-line form for one-statement conditionals. StartX has the kRight and kCentre alignment returns, GlyphQuad has the texRect assignment guarded by the kEndMark/kBoxMark check, DrawableFor has the early return of sheet_ when mark is null, and Draw has the optional transform->ApplyInPlace call. None of them use braces. The need is consistency, not a bug. Elsewhere in the file, such as DrawableFor's multi-statement block, braces are used. That leaves the bare two-line if as the odd one out.

I'm joining each condition and its single statement onto one line. I considered adding braces instead, but that would make these short guards longer rather than tidier. The one-line form matches the compact style the maintainers want. I'm leaving the braced block in DrawableFor alone because it holds more than one statement. I'll keep the conditions exactly as written: the same comparisons against kRight and kCentre, the same && between the two mark checks, and the same nullptr tests. That way the logic stays identical.

Nothing else should need to change. A formatter config, if the project has one, probably wants a look so that it doesn't undo this style. A test can't observe formatting. Existing rendering or alignment tests for StartX, GlyphQuad and Draw should pass unchanged, and that is the check that nothing semantic moved.